The KavexAutoUpdate command toggles automatic refresh by calling start/stop routines from the old AutoUpdate header. That header is being replaced by AutoRefresh, and switching arrives later with the interval list's handling. Until then the command should stay callable, log the request and do nothing.

Today KavexConnect::KavexAutoUpdate returns early when UserSessionKey is empty. Otherwise it reads core::AutoUpdateMode: at 1 it calls refresh::StopAutoUpdate, and at any other value it calls refresh::StartAutoUpdate. Both come from addin/refresh/AutoUpdate.h. That header is giving way to addin/refresh/AutoRefresh.h, so I switch the include here, as another file does too. The interval list's change handling is not part of this version, so keeping the toggle would mean holding on to the old start/stop entry points. I am not going to rewire it against AutoRefresh yet. I turn the method into a stub instead, matching KavexAddSymbol: it calls core::WriteLog("KavexAutoUpdate", 2, "Not available") and returns.

The method stays in the class and in the exported surface, so existing callers keep working. The session check goes away because the body no longer does anything that depends on a session. The header comment needs rewording to describe the stub. A test should pin down two things: calling KavexAutoUpdate with or without a session only writes that log entry, and it leaves the auto-refresh state unchanged. Other users of AutoUpdateMode or the old functions still need a look.